A WAV file that claims a tiny sample rate, such as 1 Hz, gets upsampled to thousands of device samples per input byte. A one-megabyte file becomes gigabytes and takes minutes. Conversion should stop at a sensible size, well above what any voice device holds.

Today `resampled` computes the output count as the floor of mono.size() times toRate over fromRate and allocates a QByteArray of that size outright. With fromRate taken from the file header, a claimed rate of 1 Hz at the communicator's 8000 Hz multiplies the sample count by 8000. Nothing bounds the count except the header. I could reject absurd rates when the header is parsed, but picking a minimum plausible rate is arbitrary. Capping the output is simpler. No device holds more than a small part of a cap like `longestConversion` (2^20 samples), and the upload refuses or cuts a longer message anyway. So I take the min of the computed count and that constant, in double before casting. The loop's position arithmetic is unchanged, so the result is just the first part of the conversion.

The constant belongs in the shared header beside VoiceRate. The fuzz target should check that output never exceeds the larger of the input size and the cap. A regression test should patch a WAV's rate and byte-rate fields to 1. It should then expect the result to be ok and converted, with exactly `longestConversion` samples.